While the window listens on a line that another master polls, that master's commands show up in the traffic log as if this program had sent them. They look the same in the panel and in the saved and continuous files. The log should mark these commands as coming from another master so users can tell the two apart.

The traffic row header declares a `TTrafficRow` whose `Kind` alone drives the direction column through `DirectionText(TRowKind)`. `RowLine` writes that text into the saved and continuous files. A heard command arrives through `OnCommandSent` like our own, so it becomes a "发送" row. I'll add a `Heard` flag to the row, default false, next to `Port`. I'll also add a `DirectionText(const TTrafficRow&)` overload that returns "另一主机" for heard rows and falls back to the kind otherwise. I keep `TRowKind` unchanged rather than adding a new kind, so code that counts or classifies sent rows (response times, missing replies) keeps working. `RowLine` then calls the row overload. Other callers of the kind-only version probably need a look too.

In `OnCommandSent` the flag comes from the event. A heard command may target another device type, so its summary shows the CID1 and the raw code instead of our command names, and it is prefixed with the address. A test should check that heard rows read "另一主机" and our own rows still read "发送".